When a logger writes context between its name and the dash before the message, the generated pattern only accepts key=value pairs ("traceId=abc spanId=def"). Lines carrying bare names like "job-42", or a mix of both, fail to match. Any such context should be read, however many words.

Today, in `read_line`, when the header has a level and a run of pairs follows the logger name, the pairs become optional and one optional "Pairs" group built from `kHeaderPairs` is added. Every word in that group must look like `[\w.\-]+=\S*`, so "job-42" in that slot breaks the match. I want a looser body, `kContext`, defined next to `kZoneBody`: one or more whitespace-separated words, each starting with anything except whitespace or '-'. Excluding a leading '-' stops the run from taking the dash before the message. A hyphen inside a word, as in "job-42", is still fine. I keep `kHeaderPairs`, since other code probably still uses it for real header pairs.

In `read_line`, `joined` is a const computed late in the loop. It has to become a mutable local so this branch can set it, with the later expression OR-ing into it. Tests should pin down that a pairs line, a bare-name line and a line with no context all match one pattern, and that the message after the dash stays outside the group.